AppendRef takes a Worksheet argument that it never reads. Callers already compute the sheet prefix, bare on the first sheet and carrying the sheet's name elsewhere. They still have to pass the sheet too, so the signature is misleading and the comment wrongly describes logic the function does not hold. Drop the dead parameter and fix the comment, with no change to printed REFs.

AppendRef currently takes a const Worksheet&, a prefix string, a column and a row. Its body writes the prefix, then the column letters, and probably the row after that. The body shown only touches prefix and column, and the sheet argument looks unused. The comment above it says the function decides whether the ref is bare or carries a quoted sheet name. That choice is actually made in SheetPrefix, which callers evaluate before the call. In Enter, the compile-error path calls AppendRef(ref, sheet, SheetPrefix(sheet), …). In PrintCells, the sheet is passed as *sheet next to a prefix computed beforehand. I could move the SheetPrefix call inside AppendRef instead. But PrintCells computes the prefix once and reuses it for every cell, so that would recompute it per cell. Keeping the prefix as the input, and removing the sheet, is the smaller and cheaper cleanup.

I'll reword the comment to say the ref follows its sheet's prefix from SheetPrefix, and update both call sites. I still need to search the rest of the project for other AppendRef callers. Output should not change at all. A test would print cells on the first sheet and on a later, quoted-name sheet, plus a compile error, and confirm the REF text is the same as before.